Small helpers are copied across the codebase: descriptor wrappers, write loops, path splitting, lowercasing and overflow-safe addition. The disk-space check does its own clamped addition, and it pulls in the JSON I/O header only for shared utilities. These should live in one base place so every layer uses the same behaviour.

In check_disk_space, required_bytes is set to the largest long long whenever required_bytes is above that maximum minus DISK_SPACE_SAFETY_MARGIN. Otherwise it is required_bytes plus the margin. This is a hand-written version of the saturating addition that another file keeps in an anonymous namespace. The file also includes data/json_io.h, probably only for helpers that are now moving into the new base headers. I want one add_saturating in the new base/text.h and will call it here. That keeps the overflow rule in one place instead of two slightly different copies. The old inline form only clamped upward. The shared helper also clamps to the smallest long long when overflowing downward, so a negative input still behaves sensibly. For a normal positive required size, the result matches the current behaviour.

I am swapping the json_io include for base/fd.h and base/text.h. I still need to check that nothing else in this file depends on json_io, such as errno_text. The margin stays a local constant. A test should pin down two things: a required size near the long long maximum gives exactly the maximum, and an ordinary size gives size plus margin.